Scanning the MFT today reads every record, including the free ones, and on large or sparsely used volumes that is wasted work. The scan should be able to skip free records by consulting $MFT's own $BITMAP, whether that bitmap is resident in record 0 or kept in clusters, and even when $MFT is fragmented. This would make scans faster without changing which in-use records they return.

The header only knows how to locate the unnamed $DATA of a record. The volume code works out $MFT's runs from record 0, and from the attribute list when there is one, and it walks every record in chunks. It never looks at $MFT's $BITMAP, so it has no idea which records are free. To narrow the scan I need the bitmap's value: the resident bytes, or the mapping pairs plus the data and initialized sizes. The logic that finds $DATA already works these out. So I am adding a general finder for the first unnamed attribute of a given type, plus an ntfs_attr_bitmap constant of 0xb0. It fills the same ntfs_data_s structure, and the comment on that struct should now say it describes any attribute's value. The header-offset checks probably belong in one shared helper rather than being copied, so that resident values that do not fit, and pairs offsets outside the attribute, are rejected the same way for both attributes.

The volume side keeps the attribute list entries so it can find the bitmap in an extension record as well. It then reads through short runs of in-use records between free ones rather than issuing one small read per record. Tests should build images with a resident and a non-resident bitmap, clear bits and check that those records are dropped, and fragment $MFT to confirm the bitmap still lines up with the record numbers.